The main window does nothing with the vendor's online services. Nothing starts them at launch. Server messages never reach the About page, and the status bar has no source for its rotating messages. When the online check saves a new installer, the user is not told and not shown where the file is. The Help menu has no way to turn the automatic version check on or off.

The window should start the services at launch. Server messages should rotate in a banner at the bottom of the About page and in the status bar, skipping any message without a link. The banner should go away when the messages fail. A saved installer should bring a tray notice and open its folder. Help should offer a checkable toggle for the automatic check.

Today the form's constructor sends HubMessage::Started to the event manager and stops there. SubscribeToHub handles version-check events but nothing for server messages. The status bar already has a display for rotating server messages and a choice struct for them, but the form never connects it to anything. The About page now owns an online-check line and can create or remove a message banner, yet nothing in the form drives either one. In the Help menu, only the upgrade command and the home page are handled.

The form is the natural place for this wiring. It already owns the status bar and the About panel, and it already reacts to hub events. Right after the Started message in the constructor, I call StartAtLaunch on the TOnlineServices instance, if there is one. I give the status bar two callbacks. StartServerMessages asks the services to start their rotation. PickServerMessage returns the services' pick for an index, or an empty choice when no services exist. That keeps the status bar free of any dependency on the services. For the About panel's online check, OnInstallerSaved shows the notice at the tray and opens the saved file's folder through ShowFileInFolder. I set these callbacks in CreateControls and set them again in RefreshControls.

For the banner, I subscribe OnServerMessage and route it to a new handler. That handler returns at once while the form is exiting. On ServerMessageCode::Received it creates the banner and starts the rotation. On Failed it removes the banner. On Next it picks a message at a bannerIndex member the form keeps. It updates the banner only when the choice has both text and a link, so a message without a link leaves the previous one in place. It then moves the index to the choice's Index plus one and wraps to zero once it reaches ValidCount. This relies on the choice struct carrying an Index, so its shared definition has to provide that field. Holding the index in the form, not asking the banner, means the rotation survives the banner being rebuilt.

There are edge cases. A Next can arrive before any banner exists, or with no services, and then it has to do nothing. A ValidCount of zero also has to be survivable: the index becomes one, then wraps back to zero. Failed has to be safe when no banner exists, and RemoveBanner already handles a null banner.

For the Help toggle, I add HelpAutoCheck to the list of actions that BuildMainMenu makes checkable. When the Help menu opens, PrepareMenu sets the item's check mark from Settings()->AutoUpgrade(). A click flips SetAutoUpgrade. The flip only affects the next start, and a check that is already scheduled still runs, so I say so in a comment rather than try to cancel it.

A test should run the whole window against a loopback server that acts as the vendor host, with the automatic check turned off. It should send a group of messages that includes one without a link, and check that the banner and the status bar show the same sequence across several turns of the clock. The linkless slot should repeat the previous text, and the rotation should wrap. The messages should be fetched exactly once. The banner should sit at the About panel's bottom edge at its fixed height, and its link should reach the global link handler as text from outside.